The desktop window reads the config file once at start and from then on saves its lists over the file wholesale. If another program or a hand edit changes the file while the window is open, the next list save silently throws that change away, and the window never shows it. The window should notice outside changes when it becomes active again and show them. Its own edits should be applied on top of the current file rather than replacing it, and the user should be asked whenever both sides touched the same record.

A related case: a file marked "encrypted": false whose values look encrypted should not have those values encrypted again unless the user confirms they really are the secrets.

Today `saveConfig()` copies the three lists into a `PendingSave` and writes them on a task of its own. `savedLists_`, also a `PendingSave`, holds what the file had at load or at the last write, so the window can fall back to it when a save fails. Nothing records the file's bytes, and nothing asks whether the file changed since the window read it. So any edit made outside the window between load and save is overwritten. The sign-in's token writes share `configFileMu()` with list saves, which keeps the two from tearing each other. That lock does not help with a program that does not take it.

A save therefore has to know which version of the file the window's lists came from. I plan to keep `knownText_`, the bytes this process last read or wrote (none when there is no file), under `configFileMu()`. Before writing, the save reads the file again. If the bytes differ, it parses that text into plain lists with `readFileLists` and merges: the change from `base` to `lists` is applied onto the file's lists. That is why `PendingSave` now carries both `lists` and `base`, both typed as `ConfigLists`, which I expect to come from a shared merge header. `savedLists_` becomes plain `ConfigLists`, and `uiBase_` records what the window's current lists grew from.

I considered two simpler options: rejecting the save whenever the bytes differ, or always reloading and dropping the user's edit. Either one loses someone's work. A three-way merge by record keeps both sides and only needs the user when the same record moved on both sides. In that case nothing is written, the result comes back as `Held::kConflict` with the record names, and `askConflict` lets the user choose. The answer re-runs the save with `OnConflict::kKeepMine` or `kKeepTheirs`. After a merged write, `adoptLists` puts the result in the window and makes it the new base, on the UI thread.

Other writers need the same bookkeeping, hence `configFileWritten(read, written)`. If the token writer read exactly `knownText_`, its output becomes the new known text. If it read something else, a change from outside was underneath it, so the known text stays as it was and the next list save still merges that change.

For outside changes with no save pending, `checkConfigFile()` runs on a task whenever the application turns active. It reads the file again and shows the result, unless a save is in flight, since that save merges anyway. If the file cannot be read, the user should hear about it once per distinct content, not on every focus. `unreadableText_` holds those bytes for that purpose.

The plain-marked file needs its own hold. If values look encrypted, encrypting them again on save would bury the original secrets under a second layer. The save reports `Held::kLooksEncrypted` instead, `askEncryptAsTheyStand` asks the user, and `plainHold_` (atomic, because saves run off the UI thread) keeps every save away from the file until the user says yes.

Tests should cover these cases:
- An outside edit plus a window edit to different records both survive.
- Edits to the same record prompt the user, and each answer holds.
- Refocusing the window picks up an outside edit.
- A token write over the known file does not trigger a needless merge.
- A plain file with encrypted-looking values stays byte-identical until the user confirms.